The unit tests for the tone pipeline (cell size, grey weighting, each cell's mean colour, and mapping greys to ramp characters) repeat checks that the reference model comparison of whole pictures is meant to make. Two suites asserting the same behaviour double the upkeep: every change to a rule has to be recorded twice and can drift between them. The unit tests should keep only the arithmetic edges that whole pictures seldom reach, and the file should say plainly which checks live where. The same trimming applies to the text-file and command-line tests.

Right now the tone tests do two jobs. Some pin down narrow arithmetic: roundingDivisorIsExact walks quotients near whole numbers and halves for every cell size, the scaled-length cases check scaledLengthOf, onlyRowsInCellsAreRead checks which source rows a run reads, and the ramp-limit test checks the grey band limits in buildRampTables. The others check broad behaviour. cellSize lists cellSizeFor results for a handful of detail values, greyWeighsChannelsAlike checks GreyColour, cellsMatchTheScaledPicture builds a random picture, enlarges it nearest-neighbour and compares every CellSampler mean with AverageColour, and greysToCharacters runs assembleRow over a four-character ramp and a few odd ramps.

That second group overlaps with the reference model, which compares cell sizes, greys, means and characters over whole pictures. If both stay, a change to one rule means editing hand-written expectations here and the model's outputs there. The header comment already claims this file covers "from pixels to characters", which invites adding still more duplicates. I want the file to own only what a whole-picture comparison rarely hits: exact halves in a mean, rounded scaled lengths, the rows a run touches, and band limits. I will rewrite the header comment to say that and to point at the model for the rest.

I could keep cellsMatchTheScaledPicture as a cheap independent oracle, since it rebuilds the enlargement itself instead of trusting the model. But it is random-data coverage of the same path the model drives with real pictures, and the cases that matter, exact halves and rounded lengths, already have their own deterministic tests. Keeping the pixel-by-pixel rebuild also keeps QRandomGenerator, the floor-based resampling and the Colour/RGB helpers in a file that otherwise does not need them. So I drop it along with the rest of that group, rather than keeping a few rows of each.

Before I drop anything I need to check what the removed rows covered that may be rare in whole pictures. greysToCharacters had an empty ramp drawing nothing, a single character taking every grey, a repeated character, and a character outside the basic plane staying whole. cellsMatchTheScaledPicture had a negative factor and a factor larger than the cell. cellSize had detail 1 and 255. I still need a look at the model comparison's inputs to confirm these are among its cases; if any is missing, I add it there rather than keep it here. The ramp-limit test still pins band edges such as 63/64 and 190/191 in spirit, so the band boundaries stay covered in this file either way.

Removing those tests leaves CellMetrics.h, QRandomGenerator and the modColour using-declarations unused, so they go. modColour.h, ToneSampling.h and CharacterMapping.h stay because the remaining tests use the sampler, scaledLengthOf and buildRampTables. I have to make sure nothing left still calls cellSizeFor or names Colour or RGB unqualified, or the build breaks; the remaining onlyRowsInCellsAreRead probably gets its cell sizes another way, but I will confirm. The same pruning goes into the text-file tests, where rowLine escaping and several extension rows move to the model's byte-for-byte comparison, and the option tests, where duplicate --size, --detail and --ramp forms are dropped with a comment saying so.

What the surviving tests should pin down is exactness at boundaries: quotients exactly at halves round the intended way for every cell size, scaled lengths round as the run computes them, only rows inside complete cells are read, and each band limit lands on the right grey. Those are deterministic and small, so a failure points straight at the arithmetic. Everything about the look of a whole picture is the model comparison's job.